Some window-level tests for tile type editing check things that other tests already own. ChosenRowsStoreTheirValues saves the whole set and reads attribute bytes at fixed file offsets, so a change to the file layout would break a test about the behaviour list. NoEditingBeforeATileSetExists builds a separate fresh window to check the start state, which belongs with the other checks on disabled controls. Each fact should be tested in one place: this test should cover only "the chosen row is stored on the chosen tile and shown again", and read easily as a table of cases.

Today ChosenRowsStoreTheirValues does three jobs. It selects tiles 28 to 31 and picks rows in the behaviour combo. It checks one stored attribute through the driver. Then it calls Saved() and reads attribute bytes from the file, including the raw offset 62 + 28. Last, it reselects each tile and reads the combo back. The file half ties a UI test to the on-disk layout. Which value a row maps to belongs to the type list's tests, and where a value lands in the file belongs to the file's tests. I still need to check that the file's tests pin attribute placement, including the plane-0 offset, before I drop it here.

I'll keep the window's part but read the stored value in memory with driver.Attribute(0, tile), as the test already does for tile 28. That checks every tile rather than one. The four cases repeat the same steps, so a small table of tile, rows chosen in turn, stored value and shown text makes them easier to read than four hand-written blocks. The rows are a vector because the last case chooses "Teleporter" (24) and then "---" (29). That is the interesting edge: picking "---" after a real type must store 0 and show "Nothing". The old test checked currentIndex 0 there; the table checks the text "Nothing", which the old comment names as what "---" shows. Tile 27 is never touched and must stay 0, so a stray write to a neighbour still fails the test.

The show-again pass runs only after all values are stored, so each reselect reads from the stored attribute, not from leftover combo state. After the first loop tile 31 is current, and the second loop starts at 28, so every selection is a real change of tile. I considered giving each case its own test, but one test that stores all four and then reads all four also checks that the edits don't overwrite each other.

NoEditingBeforeATileSetExists makes a second WindowDriver. On it, it chooses a behaviour, clicks cmdSetSlope and clicks the tile sheet at (40, 33), then checks that nothing changed. That is the same claim as ControlsInDisabledFramesRaiseNoEvents in the layout tests, so I'll add the slope click and the sheet click at (40, 33) there. I'll also add checks that Messages is empty, CurrentTile is 0 and lblTileNum reads "Current Tile: ". I need to confirm that test already tries the behaviour combo and that nothing gets stored. If it doesn't, that part would be lost and has to move too. With the test gone, the WindowDriver using-declaration is no longer needed here.

Other tests have the same overlap. The slope test reads saved file bytes after the loop. It should check each side's attribute in memory right after cmdSetSlope, and reuse the same sloped flags for the boxes. The document command tests repeat the start-state checks and the header bytes. The recovery tests repeat the same edit-and-keep steps, which could become a shared helper. The load-tiles tests split one flow across two tests and check the same picture twice.

In the end the tests must still pin down a few things. Each chosen row stores its value on the selected tile only. Choosing "---" after a real type stores 0 and shows "Nothing". Each tile shows its own stored value's row when selected again. Before a set exists, the slope and sheet clicks change nothing and raise no messages.